If the alarms settings file is damaged after its watch list, for example cut off inside the settings item, loading stops silently and the listed documents are never opened. The watch list should survive such damage: documents read whole are loaded, listeners are told, and the next start still has them.

Today LoadSettings hands the ignored alarms to the engine, loads every listed document, and then notifies listeners with SettingsChangeBits::kAll. When the file is damaged, it stops at the point of failure. Any settings read before that point stay, but the document loading and the notification are skipped. The existing test pins exactly that: no changes and zero reloads. The following SaveSettings then probably writes out whatever the manager holds, which is no documents, so one bad byte in the settings item costs the user the whole watch list. I would rather use the partial read than treat the file as all-or-nothing. If the watch list was read whole, I load it and notify listeners as usual. Any field cut mid-value keeps its default, and the damaged file is still kept as .bad at the next save.

I will update the header comment and flip the existing test's expectations. A new test cuts the settings item at four places: inside its start tag, inside a number, after a whole field, and just before the end tag. For each case it should check the loaded files, the show_alarm_seconds value (the default or 25), one reload, a change of 0xFFFF, the presence of the .bad file, and that a fresh Read of the saved file is Complete and lists the document.